The phonebook view lets me add, change, delete or copy SIM entries before the SIM's phonebook has been read, when its size isn't known yet. That can change the local store without the SIM ever matching it, or pick record numbers from nothing. Until the SIM phonebook is ready, SIM operations should do nothing and just tell the user the SIM is still loading. Local store entries and the SIM must stay in step.

Today the logic behind the view treats the SIM as always usable. Delete asks IDI_DELETE_ASK and removes the row from the store right away. Change on a SIM-group row goes straight to FreeRecordOrTell or SimRecordOf. With an unread SIM, Info() probably reports zero capacity, so those answers mean nothing. The SIM interface has no way to say whether the read has happened, so I'm adding a pure virtual Ready() to TSimPhonebook. The UMTS implementation returns true once the module reports PhonebookRead() and a capacity above zero. A shared helper in TPhonebookLogic returns true when ready. Otherwise it tells IDI_PB_SIM_LOADING and returns false. I call it in Add when the selector is USIM (after the All-storage question), in Change for SIM-group rows, in Delete before the confirmation question, and in CopyRow when copying from PC to the SIM. I check in each entry point rather than only in FreeRecordOrTell, because Delete and an existing-index Change never reach that function.

Putting the Delete check ahead of the ask matters: the user isn't asked to confirm something that can't happen, and the store keeps the row. In the test I make the fake SIM not ready with an empty info. I insert one SIM entry, then press Delete and then OK with edited fields. I expect exactly two loading messages, no questions, one entry still in the store, and no SIM writes or deletes. Every other TSimPhonebook fake needs a Ready() override; mine defaults to true so the existing tests behave as before.